Each emulated bucket-brigade chip currently band-limits its own input with a private cascade of four low-pass sections. The five chips in a bank share one clock and one filter design, yet their filters still run one chip after another. We want the anti-aliasing for all five chips of a bank to run side by side as one block, with the chip keeping only the delay, DC blocking, quantisation and noise. The output must stay bit-identical to the current per-chip filtering. The test suite must keep proving that, including the 8th-order Butterworth response on every chip.

Right now BbdChip owns a std::array of four StateVariableFilter sections and the antiAliasingQ constants that make them an 8th-order Butterworth. setDelay() designs them through designAntiAliasing(), which limits the cutoff once and prewarps it once for all four sections. setDelayKeepingFilters() sets the clock and delay and returns the cutoff without designing. writeInput() runs the input through the four sections, subtracts the DC blocker's lowpass and stores the result in the buckets. The bank calls setDelayKeepingFilters() on chip 0 and hands the clock on with copyClockFrom(). When the cutoff has changed it designs chip 0 and copies that design into the other four with copyAntiAliasingFrom().

So the design is already shared, but the filter state is not laid out for sharing. Each chip's states live inside that chip, so each sample is filtered chip by chip, section by section. Nothing can process the five chips together while the filters sit inside the chips. The fix is to give ownership to the bank, with one filter object covering all five chips that the bank prepares, designs and runs. I considered leaving the sections in the chip and only reordering the loops in the bank. That keeps the states scattered across five objects and gains nothing, so I am moving them out.

What stays in the chip is the knowledge of which cutoff its clock calls for. I keep a plain float, antiAliasingCutoff. setDelay() sets it to the value clamped between 1 and maximumCutoffFor(filterRate), and returns that value. prepare() sets it from cutoffParameter, clamped to the same range, where it used to design from that value. copyClockFrom() copies it along with the clock ratio, the delay and the smoother target. With no designing variant left, setDelayKeepingFilters collapses into setDelay. writeInput() and process() now take an input that is already band-limited and only remove its DC. prepare() no longer clears any anti-aliasing filter, only the DC blocker. getAntiAliasingFilter(), getAntiAliasingCutoff(), designAntiAliasing() and copyAntiAliasingFrom() go away, along with the StateVariableFilter include. Any remaining callers of those still need a look.

In the bank, prepare() now also prepares the shared filter and still resets designedCutoff to -1, so the first setClock after a prepare always designs. setClock() designs the shared filter once when the cutoff differs from designedCutoff. I should check what the bank's filter holds between prepare() and the first setClock(). Before, the chip's own prepare designed from cutoffParameter right away. The bank's per-sample path must also run the shared filter over all five inputs before handing each result to its chip's writeInput(), or the chips would receive unfiltered input.

Bit-exactness is the main constraint. The new filter has to reproduce the same prewarp, the same section Qs in the same order and the same arithmetic per chip as four StateVariableFilters designed with design(lowPass, cutoff, q, 0). That includes extreme cutoffs such as 1 Hz and values above what the rate allows, where limiting kicks in.

The tests follow from that. The reference bank can no longer inherit from BbdChipBank and reach into chip filters. It becomes its own class with five chips and four StateVariableFilters per chip, designed from scratch on every clock update and run one chip after another, and BbdChipBank must match it bit for bit. A direct test should compare the shared filter against four sections per chip across a spread of cutoffs, including 1 Hz and values past Nyquist at 44.1 kHz. The Butterworth magnitude test should move to the new filter and check every chip slot at 44.1 and 96 kHz.